Several entries in the BLOWS table of this test file run past the project's line-length limit, so the formatter or length check flags the file and long entries are hard to read in side-by-side review. The offending entries are the friendly-monster and top-edge sword blows and the five blows built on monsterfight. They should be brought within the limit in the same layout the table already uses for its multi-line entries. No name, number or expected value in any blow may change, so every test case checks exactly what it checks today.

BLOWS is a table of Blow records. Each record holds a description string, a lambda that sets up the scene and returns a Hahmo reference, three integers and a float. Most entries fit on one line. A few are already split, such as "a monster touching the hero", which puts the description on its own line and the lambda and numbers on indented lines after it. The entries that are too long are the friendly-monster and "tip just inside the top edge" blows, which call cutmonster, and the five "other side" and "edge of the other's reach" blows, which call monsterfight. Their descriptions are long enough to push each line past the limit.

I want a layout the table already uses, not a new one, so the file stays consistent. I will keep the description on the opening line after the brace. The lambda and the four numeric fields go on one continuation line, indented one space past the brace to match the existing multi-line entry. I could split further, for example one field per line or the lambda body on its own line, but that makes the table much taller. It would also make these entries look different from their neighbours, which makes it harder to compare numbers down a column. The "monster touching the hero" entry splits into three lines only because its lambda has three statements. These lambdas have one statement each, so two lines are enough. I will leave the entries that already fit as they are, such as the left, right and top edge tip blows.

Each expression must stay exactly as it is. That includes cutmonster(1493, 280.5f, 1), the 14 / 1.35f and 1.5f / 1.35f divisions, and the negative offset in monsterfight(3, false, -12). The description strings are probably used in test names or failure messages, so they must stay byte-for-byte the same. Another test file is being rewrapped for the same reason, so I should check it against the same limit.

No new test is needed, because behaviour does not change. The checks are that the file compiles and that the length check passes on it. The parameterised blow tests should also still produce the same set of cases with the same names and pass unchanged. A quick check that each rewrapped entry still has exactly six fields will catch any brace I misplace.